The helper that renders a registry key as a "{values;subkeys}" string works, but its value-formatting loop is hard to read and easy to break. For string values it advances the loop counter inside the body with a comma expression, and the hex digit alphabet is spelled out twice inline. The header comment is also long. I want this tidied so that the byte stepping is obvious at a glance, with output identical for every value type, including odd-length string data. Tests compare these strings exactly, so any drift in the format would break them.

Right now `Tree` enumerates the values with `RegEnumValueW` and walks `cbData` bytes one at a time. For `REG_SZ` and `REG_MULTI_SZ` it appends `data[i / 2]`, or `'|'` for a NUL, and then bumps `i` a second time through `, ++i` at the end of the expression. For other types it appends two hex digits per byte by indexing the literal `L"0123456789abcdef"` twice. The hidden second increment is the real trap, because it makes the stride look like one byte when it is two for text.

I plan to compute once whether the type is text and put the stride in the loop header, as `i += 2` for text and `i += 1` otherwise. The body becomes a single append of either a one-character string or a two-digit hex string. I'll keep the digit alphabet in a local table declared outside the loop so that it is named once. I could split the loop into two separate loops by type, but one loop with a conditional step keeps the code short and still makes the stride visible.

The edge case I care about is odd `cbData` for string types. The old loop visited `i = 0, 2, 4…` while `i < cbData`, so it read `data[(cbData-1)/2]` on odd sizes. Stepping by 2 from 0 visits the same indices, so the output matches. Empty data appends nothing in both forms. Moving the `values.insert` of the subkey entries to after `text` is declared is cosmetic. The sort still happens first and the joining is unchanged. I'll also shorten the header comment and move the "no such key" note next to the `L"-"` return.

Nothing else should need to change, since the format stays the same, though the callers probably compare these strings and deserve a glance. A test should pin down a `REG_SZ` with an embedded NUL rendered with `'|'`, a `REG_MULTI_SZ`, a `REG_DWORD` in hex, an odd-length string value, an unnamed value shown as `@`, nested subkeys in sorted order, and a missing key giving `"-"`.